The TCMU virtual-device code is laid out by hand and doesn't match the project's formatter. Function and constructor bodies open their brace on a separate line. Long calls and signatures wrap at arbitrary points. Switch cases sit flush with the switch. There is a stray double blank line between includes. Running the formatter over these files produces a large whitespace churn, which buries real changes in review and fails any format check. I want the door, the ring, their tests, the configfs helper and the SG test tool brought in line with the formatter's output, with no change in behaviour.

Today the door source uses the brace-on-its-own-line style for these free functions, member functions and constructors: Say, the Fd destructor, Signal, ServeRing, WriteFileAtomically, the TcmuDoor constructor, HandleVendor, Run and Finish. The TcmuDoor constructor even spends two lines on an empty body. Long expressions are wrapped by hand. The ScsiResponder lambda in Run hangs its parameter list off the opening parenthesis. The std::thread construction for ServeRing breaks after the fourth argument. The Say call that builds the "removable"/"fixed" disk message splits the concatenation in mid-expression. The sibling files show the same habits: the ring parser, the ring test's Region helper, the configfs attribute writer and the small SG_IO command-line tool.

The cause is plain drift. The code was written to a house style that the formatter does not produce. As a result, every later edit that goes through the formatter rewrites nearby lines that have nothing to do with it. The fix is to run the whole group through the formatter once, as its own change, so that later work shows only real edits.

I could hand-edit only the worst spots, or let each file get fixed the next time someone touches it. Both options keep the mixed style alive, and mixing reformatting into a functional change is exactly what makes review hard. So one formatting-only pass is the cleaner choice. It attaches braces, collapses the empty constructor body to {}, and rewraps long lines at the formatter's column limit. It also indents case labels inside the switch in ProcessPending, moving each statement and break onto its own line. Short one-line bodies such as SetHead, SetTail and Tail stay on one line. The templated Put in the test becomes a three-line body.

The risk is a hidden change in meaning, so the lines I care about are the rewrapped ones. The lambda passed to ScsiResponder must still capture this and forward all five arguments to HandleVendor unchanged. The thread must still receive the ring by std::ref, the model by std::cref, and the uio, stop and unplug descriptors in that order. The Say message must concatenate the same pieces in the same order. In the ring, the sane check must remain one conjunction of the iovec bound and cdbOffset < m_size. The comment on the TMR case must stay with that case. In the SG tool, the nested ternary for dxfer_direction is only realigned, and it must keep choosing SG_DXFER_NONE for zero length, then TO_DEV or FROM_DEV by toDevice. In the configfs helper, the if around Fail moves its body onto the next line, and it must keep choosing between errno and EIO on n < 0.

The change covers the door implementation, the ring implementation, the ring unit test, the configfs helper and the SG test tool. Other files in the vdev tree probably share the old style and are worth a look in the same pass, so the tree ends up uniformly formatted rather than half done. Whatever formatter configuration drives this needs to be the one the project actually checks against. Otherwise the next run will undo the work.

For verification, nothing new needs asserting, because behaviour does not change. The existing TcmuRing tests, such as the inquiry split-iovec case and the check-condition sense overlay, should pass untouched. Running the formatter again over these files should report no differences. That second point is what keeps the files from drifting back.